Pasting into a text field skips the rules that typing obeys. Ctrl+V and the field's right-click Paste put the clipboard text straight in, so the KeyDown handler, the mask and the length limit never see it, and a field can end up holding text no one could have typed. The Edit menu's Undo, Cut, Copy and Paste also fail to act on a focused field when the window has no handler of its own for them. Pasting should behave like typing the same characters, and the Edit items should work on the focused field.

Today `TextField::event` looks at key presses before QLineEdit does. It rewrites the decimal-point key and applies the field's typing rules through `reportedKey` and what follows it. Paste never takes that path. Ctrl+V reaches QLineEdit's own paste handling, and the standard context menu's Paste action calls QLineEdit directly. Either way the clipboard text is inserted in one block that no KeyDown handler, mask or limit inspects. The menu bar's Edit items are ordinary menu items, and nothing connects them to the focused field.

Accepting raw paste and checking afterwards won't do, because the point is that the window's KeyDown handler sees each character. So I make paste type the text in. I take the clipboard text, trim it, and send a KeyPress event for each character through `sendEvent`, which puts every character through the same path as a real key. The key code is the uppercased character for Latin-1 and `Qt::Key_unknown` otherwise, with the character as the event text. Control characters are the hard part. A Tab would move focus and a Return would calculate, so I beep and skip any character below 32 and 127 (DEL). A handler may close the window partway through, so I hold a `QPointer` to the field and stop if it goes null. Ctrl+V is caught with `matches(QKeySequence::Paste)` after the decimal-point branch. In the context menu I find the action named "edit-paste", cut its existing connections and point it at the typed paste.

For the Edit menu I need a way to ask the field whether a command can act and a way to run it. Cut and Copy require the Normal echo mode, so a password field gives nothing away, and they require a selection. Undo, Cut and Paste also require the field to be writable. Paste requires non-empty clipboard text. Several other pieces move together. `MenuItem` gets an edit-command tag, and the menu builder sets it from the item names EditUndo, EditCut, EditCopy and EditPaste. `Window::updateMenuItems` enables those items from the focused field, but only where the window registers no handler. After F10 the focus sits on the menu bar, so the window has to remember the widget that was focused before and hand focus back to it when a command is chosen.

Tests should check several things. Pasting text containing characters the mask rejects beeps and leaves those characters out. A newline inside the pasted text is skipped and does not trigger a calculation. Leading and trailing spaces are dropped. The length limit holds. Ctrl+V, the context menu and the Edit menu all give the same result. Cut and Copy stay disabled in a non-Normal echo mode. A handler that closes the window during a paste does not crash.